Importing a producing company's trial balance only gives statements that balance and agree if a separate map file is passed with --accounts. The default accounts lack the producer's accounts, such as 611 work in progress and 701 production sales, and where they belong in the statements. The built-in map should cover these, so producers import correctly with no extra file.

Today the producing fixture in EachCompanyGetsStatementsThatBalanceAndAgree names "producing-map.txt" as its map. AfterTheClosingEntriesTheResultIsReadFrom123 runs every fixture with that map through --accounts, because it names accounts the other companies lack. So producer accounts such as 611, which should sit on the balance sheet, and 701 are known only through a hand-made file. A user importing real production ledgers would have to build that file or get wrong statements. The fix belongs in the default chart and map: work in progress goes to the balance sheet and keeps its balance after the closing entries, and 701 goes to revenue. I am putting these accounts into the built-in map rather than shipping the file as a second default, so there is one source of truth. The loader and default map still need a look to see where the entries go.

The tests then drop the map. The producing case passes nullptr, like a fixture with no map, and the closing-entries test calls importFixture with no extra arguments. The expectations stay as they are: the same rounding of 701's half lev, the same warning texts about 123, and 611's balance surviving the closing. Once the tests no longer use producing-map.txt, it can probably be deleted, but nothing else may refer to it, so I need to check first. The other fixtures must still pass with only the default map.